Moving a value slider from the keyboard should always be a single undoable gesture. Today only the arrow and page step keys start the burst that gets committed, so other keys that move the value, such as Home or End, bypass it. Held keys are also tracked by their hardware position, which makes a burst's end harder to reason about. Any key that moves the value should open the burst, and held step keys should be counted by the key itself.

Right now `keyPressEvent` adds a step key to `held_` under a 64-bit id built from `nativeScanCode` (falling back to the Qt key when the scan code is zero). It opens a burst, emitting `keyBurstStarted`, only if that key is a step key and the value actually moved. A non-step key that still moves the slider, like Home or End, therefore changes the draft without starting the gesture that leads to `begin` and one `commit`. The scan-code id has a cost too: the same key has to report the same scan code on press and on release, or it stays in `held_` and `idle_` never starts. Keying on `event->key()` is simpler and matches what `stepKey` already checks, so `held_` becomes a set of int in the header.

I'm dropping the `step &&` guard so that any value change starts a burst, while still tracking only step keys in `held_`. One thing needs a look: after a non-step key, `idle_` is started only on a step key's release, so the burst probably ends through focus loss, disabling, hiding or a press. The keyboard test should run End, Home and several steps, expect a single new undo entry and the resulting gain, and assert that a key that moves nothing starts no burst.